The push-stream tests only exercise the engine from one thread, but in real use a capture thread feeds a push stream while the mixer reads it from another thread. Nothing checks that this concurrent use keeps frames in order and accounts for every frame. Add coverage for a producer thread writing numbered frames while a slower reader drains the stream. The reader must see strictly increasing values. Frames the reader never receives must be exactly the ones reported as dropped.

The existing push-stream tests call StreamPutData and ChannelGetData on one thread. OverflowDropsTheOldestAndCountsIt checks the drop-oldest behaviour, but only sequentially. A real capture thread writes while the slot's mixer reads on its own schedule, so a race in the ring buffer or in the dropped-bytes counter would go unnoticed. I want a test that runs both sides at once. Each frame carries its own sequence number, so an ordering or accounting fault shows up directly.

The test creates a small mono float push stream at 4000 Hz and the producer writes 2,000,000 frames in chunks of 97, filled with std::iota. 97 does not divide Total, so the last chunk overshoots Total. The expected final value and the expected written count both round up to a whole period. The consumer reads in chunks of 333 floats, which does not match 97, so reads and writes straddle each other. It asserts each value is greater than the last: gaps are allowed where frames were dropped, but reordering or duplication is not. To avoid losing the tail, the loop samples Done before draining. It exits only after a drain that started once the producer had finished, so everything queued ends up read.

After joining the producer, I check that the last value read equals the last frame written, and that read plus Info.DroppedBytes / 4 equals the rounded-up total. Because the final drain empties the queue, "still queued" is zero here, and this equation holds only if every drop was counted exactly once. Float values up to about two million stay exact, so comparing them directly is fine. The stream is freed at the end.